The command-line version text has to include the welcome dialog's header to get the version line, and that header is a Qt dialog that hands back a QString. The non-GUI command-line path should get the program version without depending on the welcome dialog or on Qt strings.

Right now this file includes "app/TWelcomeDlog.h" only to reach VersionLine(). VersionText() then calls .toStdString() on the QString it returns. The version constants and VersionLine() are declared in the dialog header, and VersionLine() is defined in the dialog's source file. So the command-line usage and version code depend on the welcome screen's code. That coupling is probably awkward now that a headless run is being added.

My plan is to move ProgramVersion, ProgramUpdated and VersionLine() into their own header, app/Version.h, and have VersionLine() return a std::string. I could keep the QString version and convert in each caller, but that would leave the dependency in place. With the new header, VersionText() just concatenates std::strings. The welcome dialog then includes Version.h itself and wraps the result with QString::fromStdString when it sets the label. The text still needs to read "Version 2.0.8 - Updated 7/25/01". A test should pin VersionText() to "Marrowby Version 2.0.8 - Updated 7/25/01\n".